The font loading in TPDFFontCollection is one large routine that handles Type1 programs, the standard fonts and ToUnicode maps all together, so it is hard to follow and to change. It should be split into clear steps that behave the same, and nested font references should be followed only to a bounded depth.

Today the collection stores records in m_records, with a sorted (id, position) index kept by RebuildIndex and searched by FindById. All the work of turning a font object into a record lives in one place. I want to break that up into private helpers declared next to FindById. LoadFontAt takes the font object and a depth and returns the record, so a font that points at another font can recurse with a counter and stop at a limit rather than looping. LoadType1Program takes the descriptor, the record, and the hasBaseEncoding and symbolic flags, which probably decide how the built-in encoding is used. LoadStandardFont takes an index and a noBaseEncoding flag. ApplyToUnicode is static and takes a possibly null dictionary, so it must handle a missing ToUnicode.

These helpers go in the class rather than as free functions because they need the record type and, except for ApplyToUnicode, member state. The public entry point probably becomes a call to LoadFontAt with depth zero, and the matching definitions still have to be written. Tests should check that records look the same as before for Type1, standard and ToUnicode fonts, and that a self-referencing font ends at the depth limit.